The device record is moving from typed optionals and a variant to plain numeric indexes: the model and the bootloader kind become raw bytes, numbered as the device table numbers them, with 255 meaning no model. The device serializer still assumes the old shapes, so it no longer fits. The JSON output must stay the same for every known model and bootloader. A byte outside the known range should come out as null, not as an empty string, because clients treat null as "absent". An empty name would look like a real but blank value.

Right now `serialize_device` checks `std::holds_alternative<Keyboard>` and reads `std::get<Bootloader>(d.kind).kind`. For the model it writes null when the optional is empty, and otherwise the result of `model_name`. Both `model_name` and `bootloader_name` switch over their enum and return `const char*`. After the switch they return "". The enum switches cover every named value, so with typed enums that fallback barely mattered. Once the fields are raw `uint8_t`, any byte can arrive, and the "" fallback would leak into the JSON as a string.

I'll make both helpers take the raw byte and return `Json` directly. That way the fallthrough can be `nullptr` rather than a sentinel string, and each call site just embeds the result. For the model, I add an explicit `index > 4` guard before casting. It covers both the default 255 ("none", which used to be the empty optional) and any stray value. The bootloader helper relies on the switch fallthrough instead. Casting an out-of-range byte to an enum whose underlying type is `uint8_t` is well defined, so the result is null either way. The kind check becomes `d.kind.is_keyboard()`, and the bootloader byte is read through `*d.kind.bootloader`, which is safe because it only happens in the non-keyboard branch. `presence_name` stays as it is, since `Presence` is still a typed field.

A few edge cases follow from this. A bootloader of unknown kind serialises as an object whose "Bootloader" value is null. Keyboards still produce "Keyboard". Other places that build `DeviceInfo` with `Keyboard{}` or `Bootloader{...}` probably need updating too, and that still needs a look. Tests should cover these cases:
- model 255, 4 and 5, giving null, "WirelessPellion" and null;
- bootloader kinds 0 and an out-of-range byte, giving "Stm32Dfu" and null;
- a keyboard kind, giving "Keyboard".